Selecting a node that sits inside a closed level opens that level without asking the tree. The tree's OnExpanding handler is never called, so it cannot refuse, and no "opened" notification follows. Selection should ask to open each closed level above the node, starting from the top. If a level is refused, the node is still selected but stays hidden. The same should hold for Left and Right pressed with Ctrl or Alt.

When the view scrolls to a row, the base scrollTo opens every collapsed ancestor itself. That happens whenever a selection lands on a node whose parent is closed. The opening goes around m_owner->SetIndexExpanded, so the tree's expanding veto and its notifications are skipped. The row still needs to scroll into view, and the Qt expansion step cannot be told to ask first. So I override scrollTo in this view. It collects the ancestors of the index, then walks them from the outermost down. For each one that is not already expanded, it calls SetIndexExpanded(at, true). On the first refusal it returns without calling the base scrollTo. That leaves the row hidden but still selected, and it stops later levels from being asked. Already-open levels are skipped, so no needless request is made.

HandledKey passes Left and Right with Ctrl or Alt on to Qt's handling. That path probably opens or closes rows directly, with the same bypass. I drop the `plain` check so every Left and Right goes through the owner. A test should select a node under a closed level, once with OnExpanding allowing and once refusing. In both cases the selection must land on the node. The level's expanded state must match the answer. The event sequence must be changing, opening, opened only when allowed, then changed.